Several menu entries in the VyrZek window do nothing when clicked. These are the loading commands and the path and path-calculation commands. The handlers for them exist, but they are never hooked up when the window's commands are installed. Those menu actions should work from the normal start-up, like the display and graph-configuration commands already do.

InstalleCommandesVyrZek fills the command table for the model. It sets the toolbar button callback and the edit-state callback in ServicesChargement, and it calls InstalleConfigurationGraphe. It never installs the loading, paths or path-calculation command groups, so their menu actions fall through to "no command". This is where the window's command table is filled (the options commands are wired separately in BrancheNoyau), so the fix belongs here. Registering them lazily from each menu handler would scatter the wiring. I'll include the three headers and call InstalleCommandesChargement, InstalleCommandesChemins and InstalleCommandesCalculChemins after the graph configuration. That order keeps the existing callbacks in place before the new groups use them. Whether any group overwrites an entry another group set still needs a look.

The test that checks "a click on an element without a command does nothing" triggers menUneFois. It probably now gets a real command, so the test must switch to an action that is still unbound, such as menNodal. A test should confirm that one of the newly wired actions opens or does something, while the unbound one still leaves no modal widget.